When qxclock writes a PNG and `--background` names a colour that is not one of the built-in X colour names, it has to ask an X server. If no display can be opened, qxclock today says "unknown colour", suggests `--help` and exits 2. That is misleading: the name may be perfectly valid and the user's arguments are fine; the real problem is the missing display. qxclock should say that it cannot look the colour up because the display cannot be opened, name that display, and exit 1 as for an environment failure.

Right now `resolve_colour_name` first tries `qxclock::parse_colour`. If that fails it opens a display. When `XOpenDisplay` returns null, it just hands back the built-in parse failure, and that failure carries the same error as a truly unknown name. `run_png` prints any failure with the "Try 'qxclock --help'" hint and returns `kExitBadUsage`. So a missing server looks like a usage mistake, and nothing says which display was tried.

I can't tell the two failures apart from the Result alone, because it only carries a message. I'll give the function an `int &status` out-parameter: 1 when no display opens, `kExitBadUsage` when the server doesn't know the name either. For the no-display case I'll build a new failure with `quillkit::fail`. Its message includes `XDisplayName(nullptr)`, so the display that was tried appears in it, and it notes that without a display only the built-in names are known. The unknown-name path keeps returning `built_in` for its message but sets status 2. `run_png` then returns `status` and prints the help hint only when status is `kExitBadUsage`. A usage error deserves the hint; a missing display does not. This only changes the `--png` colour path, and any other caller of `resolve_colour_name` will need the new argument.

For tests, the bad-args cases need a way to set environment variables so they can force `DISPLAY=:bogus`. One case should check that "no such colour" under that display exits 1 with "cannot look up colour 'no such colour': cannot open display ':bogus'". The malformed "#12345" case should be pinned under the same bogus display and still exit 2 with "bad colour". A truly unknown name with a working server belongs in the window tests.